The transport's Stop is too thin. Today it halts playback, the audio engine channels and machine control, clears end-of-song and drops the end-of-song idle task. The wanted Stop also stops the plug-in devices and the movie, ends the record pass and merges what it recorded, lets the pass's idle tasks run out, and, when already stopped, only shows the state again. This needs more room than it has next to the locate code. Separately, the engine's preparation needs the cycle mode worked out from the clock's loop and stop-at bits, so playback prepares with the correct play range.

Right now StopTransport sits among the locate and cycle helpers. It calls StopPlayback and StopAudioEngineChannels(0), sends MmcStop when machine control is on, clears kTransportEndOfSong, pops EndOfSongTask if that is the top idle task, and zeroes gTransportRunning. With relocate, it sets the song tick to one before the locate point, or 0. The fuller Stop (plug-ins, movie, record-pass merge, draining idle tasks, the already-stopped case) would swamp this file. So I take the definition out and give it its own home in transport_stop.cpp. The declaration and the bool relocate signature stay, and I rewrite the header comment to describe the new behaviour.

The cycle mode is currently set only by SetCycleMode, which writes gCycleMode and also sets or clears kTransportCountInOrCycle. The preparation path needs the mode derived from the clock. It is on when the clock's loop-song bit goes with the transport's cycle-armed bit (0x02). It is also on when the clock's start-blocked (stop-at) bit goes with kTransportCountInOrCycle. I can't build this on SetCycleMode, because it writes kTransportCountInOrCycle, which is one of the inputs. Going through it would feed the result back into the flags. So the new routine only assigns gCycleMode. It reads C().flags with an atomic load and reads gTransportFlagWord through std::atomic_ref, since the clock side may write either word. The cycle-armed bit needs a constant in the header next to the other transport flag bits.

In FollowExternalStart, I switch the arpeggiator restart to the arp engine's restart-all entry point. Count-in and clock-timer install are moving to the same call, so all three restart paths match. That needs the arp engine header here. I include the sync source header too, probably because the stop and sync code nearby reads the clock sync source, but I should still check what in this file uses it.

A test should drive the four flag combinations and check that gCycleMode is on only for loop plus cycle-armed, or for stop-at plus count-in/cycle. A clock bit alone, or a transport bit alone, must leave the mode off. Recomputing must also leave gTransportFlagWord unchanged. For Stop, a test should check that a second Stop while stopped only refreshes the display, and that relocate still lands the song position where the header comment now says it does.